A copy into the store can only replace whatever already has its destination name. A caller has no chance to act first, for example to move the existing file aside or to hold a lock until the new copy has the name. There is also no way to add a further name to a file only when that name is free. Today we either replace or race other processes.

On POSIX we need two things. A copy should be able to run a caller's step just before it replaces an existing file, and that step should be able to refuse. We also need an "add this name only if nobody has it" operation that reports `file_exists` and leaves the existing file alone, even when several processes name files in the same folder at once.

`CopyFileToName` opens the source and writes a pending copy in `workFolder`. It checks with `ChangedSince` that the source did not change during the copy, then publishes over the destination with `Publish(destination, false, likelyTaken)`. Nothing runs between "the copy is complete" and "the name is replaced", and nothing tells the caller whether something had the name. `AddNameReplacing` likewise always replaces: it uses a link, or a copy when the file system has no hard links.

For the hook, I'll add a `beforeReplacing` callback parameter with an empty default, so existing callers are unaffected. It runs only after the `ChangedSince` check. A retry in the caller on `ChangedWhileCopied` therefore never calls it twice, because that path returns before the callback. When the caller does not guess the name is taken, I first publish with `failIfExists` set. If that succeeds, the callback never runs. If it fails with anything other than `file_exists`, I return that error. On `file_exists` I run the callback. If the caller guesses the name is taken, I skip the probe and run the callback directly, which the header documents. A callback error becomes `result.name` and the existing file keeps the name. Otherwise I publish replacing, with `likelyTaken` forced true. I prefer this to a stat-then-decide check, which would be racy. If the name disappears between the probe and the replace, the replacing publish still succeeds.

For `AddNameIfFree`, `link()` already refuses an existing name atomically. I map `EEXIST` to `std::errc::file_exists` and check the injected `kLink` failure first, as other calls do. When `IsNoHardLinks` says links are unavailable, I open the source regularly and write a pending copy named after the destination. I then publish it with `failIfExists` true, so even the fallback never replaces. Any other link error returns as-is. The header needs the `BeforeReplacing` alias and the new declaration. The Windows side needs matching behaviour through its own move logic. The store copier will pass the callback through.

Tests should pin down several cases:
- On a free name, the callback is not called.
- On a taken name, it is called once, before the replacement, and still sees the old file.
- A refusing callback leaves the old file and returns its error as the name failure.
- With `likelyTaken` set, the callback may run without a check.
- `AddNameIfFree` returns `file_exists` and leaves the old contents, both with links and in the copy fallback.